The test for how typed attribute names map to system names has a weakness. It lists every expected result by hand in one table, so the rule it checks is hidden. The rule is that a name already in a namespace is kept as it is, and any other name gets "user." put in front of it. The second check, on decoded text, also does not say which name failed. I want the test to state that rule outright and name the input on every failure.

Today the test walks a table of given/system pairs. For each pair it checks systemAttributeName on the raw bytes and again on ByteText::decode(given). Only the first check streams the name on failure. The table mixes two kinds of case. Some names are in a namespace (user., trusted., security., system.) and must come back unchanged. The rest are com.apple.quarantine, username, User.x and bad\xff, which must gain a "user." prefix. A reader has to compare each pair to see which kind it is, and nothing stops a typo from putting in an expected value that follows neither rule.

I will split the cases into two loops. One loop expects each name back unchanged. The other expects "user." plus the name, so the expected value comes from the rule and is not typed out. Both run through one small lambda that does both checks, and both checks now stream the input. The comment about typed text keeping its decoded bytes moves above the test. The edge cases stay: "username" has the right letters but no dot, "User.x" differs only in case, and bad\xff is not UTF-8, which checks that decoding keeps the raw byte. Each list is a braced list of string literals, which deduces as const char*, and each converts to QByteArray as the loop takes it, so bad\xff keeps its byte.